When the player runs its sound through a sound server such as PulseAudio, the show clock assumes that sound handed to the device now is heard exactly one chunk later. A server holds its own buffer and has the card's latency on top of that, so the pictures run ahead of or behind the music by however far that amount differs from one chunk. The clock should count the sound the server says it actually holds, whenever the server can report it. Devices that cannot report should keep today's one-chunk behaviour.

Right now both start_in and hear_sound_from work out the heard anchor the same way: the current ticks, plus one chunk, minus the show time reported. start_in takes the chunk from delay_ms and stores it in chunk_ms_, and hear_sound_from uses chunk_ms_. That matches a device that asks for the next chunk when only one is left. A sound server asks on its own schedule and holds some other amount, and it knows that amount along with the card's latency. The fixed chunk is therefore the wrong lead time in that case.

I'll keep the arithmetic in one place, a private heard_from_now(show_ms) that both callers use. The lead becomes whatever the device last said it holds, stored in fixed-point ms in device_holds_, and falls back to fixed_ms(chunk_ms_) when that is -1. A public device_holds(double ms) sets the value before each report, and a negative argument forgets it. I prefer this to passing the held amount into start_in as delay_ms, because it has to be refreshed on every callback, not only on the first. It also leaves start_in's signature and chunk_ms_ unchanged for devices that cannot report. Rounding the double with lround into fixed point keeps sub-millisecond values. The masking and wraparound stay as they were.

On the desktop side, the player opens a server-latency query only when SDL's driver is pulseaudio, and then listens through a wrapper that feeds device_holds. The simulation test needs a device that asks when it holds no more than a set amount and reports it. I'll add runs at 8 ms while fast, and at 30 ms with a 300 ms stall across the wrap. The clock should still track the heard sound in both, and the step should still be taken at once.